When the language is switched while the main view is showing, the top row's hover hints stay in the old language. This covers the statistics icon and the account lamp's "not signed in" hint. Captions and buttons already follow the switch. These hints should follow it as well, so a player never sees mixed languages.

Right now MainWindow::retranslate() resets the button texts, the counts, and the options dialog's texts. The top row's icons, though, get their tooltips only when the row is built or shown. So after a language switch the accountIcon and statisticsIcon keep their old hints. The simplest fix I can see is to redo the same work the row already does when it is shown. That means calling topRow_->show(), passing whether newsAndLinks_.storeLink is non-empty just as I assume the normal path does, and then calling showAccountLamp(), which probably sets the lamp's state-dependent hint. Reusing these paths is better than copying each tooltip into retranslate, because the lamp's text depends on account state.

I'll guard the calls with mainViewShown_ so a retranslate during another screen doesn't show the row when it shouldn't. I still need to check whether show() has side effects beyond setting text. The test in LanguageSwitchesCaptionsAndButtons should check that, after switching to Russian, the account lamp reads "Вы не вошли в свой аккаунт!" and the statistics icon reads "Статистика".